On Wayland, the red drop-target square cannot keep itself above other windows, because the compositor alone decides the stacking. People lose it behind other windows and do not know why. Once per run, the program should tell them it may be covered and how to bring it forward again.

Today showDropTarget in DropTargetWindow shows, raises and restores the square's position, then activates it. The code assumes the square stays on top. Under Qt's wayland platform that assumption fails: the compositor stacks windows on its own, so the square can sit under other windows with no explanation. I can't make it stay on top there, so the honest fix is to say so. I'll keep a flag, canStayOnTop_, initialised from QGuiApplication::platformName() not being "wayland". A second flag, toldNotOnTop_, makes the notice appear only once per run rather than on every show. The notice goes through program_.notify with a non-problem notice whose text names the "Show Drop Target" menu item. I'm adding a setter so tests can force the wayland case without running under Wayland.

A second start should still be able to raise the square. So the hand-over request may carry an activation token after a line break, and acceptHandOver puts it into XDG_ACTIVATION_TOKEN before showing. Matching has to accept the bare request and the request followed by a token, and must not take a file path for a request. The test should check three things: nothing is said when the square can stay on top, exactly one notice appears across repeated shows, and that notice has the expected summary, mentions the menu item and is not flagged as a problem.